The command-line search can only mark duplicates by position, through --overkill, or by checksum, through --crc. It cannot decide which picture in a group to keep. Users want rules for that: keep by name, path or size, make names like "p copy" or "q (1)" lose, and prefer a folder. They also need a reference folder, given with --reference, whose pictures are never marked under any marking mode. Otherwise an archived original can be deleted just because it is the newest in date order. Bad combinations and a missing reference folder must be refused with clear errors.

At present a search can mark in two ways. --overkill, used with --grouped and a --second-order, marks every picture in a group except the first in that order. --crc groups exact copies and marks in the same way. Neither knows where a file lives. So an archive copy that happens to sort last by date is marked and, with --delete --permanent --yes, gone. Nothing lets the user say which file in a group is the one worth keeping, either. This is the gap I am filling: a --keep list of rules, --lose-name and --prefer-folder to refine it, and a --reference folder that takes precedence over every marking mode.

I want the keep rules parsed strictly, because a typo here decides which files get deleted. An unknown rule like "biggest" must be a usage error. So must a rule given twice with opposite signs, such as "size,-size". --keep also competes with --overkill for the same decision, so combining them is refused rather than letting one win silently. --lose-name and --prefer-folder only refine the rules, so on their own, without --keep, they are wrong usage too. All of these go into the WrongUsage table next to the existing --crc conflicts, so each one is checked for exit code and message the same way as the old cases.

--reference is validated like --inbound: a path that is not a folder fails with exit code 1 and the message `--reference "<path>" is not a folder`. I reuse that wording deliberately so the two folder options read alike. Applying the reference folder after marking, as a separate pass, seems better than teaching each marker about it. The rules, overkill and crc then all get the same guarantee. When the reference pass unmarks something, stderr says so with "pictures in reference folders left unmarked", so the user sees that a decision was overridden. I keep this to the search command. The delete command takes explicit paths, and a user naming a reference file there means it, so delete still removes it.

For tests I need a fixture where reference matters. It has Archive/p.jpg as the reference picture with the newest date, and Album/p.jpg, "Album/p copy.jpg", "Album/q.jpg" and "Album/q (1).jpg". The files form two thumb groups. All contents are identical, so --crc sees them as one group of exact copies. That lets one fixture serve the rules test and both the overkill and crc paths.

The rules test runs "--keep name,-path" with the reference folder and TSV output. It pins the full output. In the first group the copy-named file and the album file are marked and the archive file stays. In the second group the "(1)" file is marked and q.jpg stays. It also pins the stderr summary: two groups of five files, three pictures in two groups marked by the rules, three files deleted permanently. Afterwards exactly the archive p and q.jpg should remain on disk.

The second test loops over --overkill and --crc. First, without --reference, it asserts that the archived p is marked, which shows the fixture actually puts it at risk. With --reference and deletion, it checks that the unmarked notice appears and that p survives. Finally it runs delete on p directly and confirms the file is gone, so the exemption is fixed to search only.